The document class is still called CTarvexVDoc, and its header is document/CTarvexVDoc.h. That prefixed product-style name is out of step with the rest of the code base. MainWindow, MainView, ResultViewer and TextCommands all use plain descriptive names. Every place that opens, observes or hands around the document has to spell this odd name. That includes the main window's signal wiring, the results table, the text commands, the load-progress reporter and the tests. The document type should get a plain name that matches its neighbours, with nothing else about its behaviour changing.

The document type today is CTarvexVDoc, declared in document/CTarvexVDoc.h. The MainFrameModel and DocumentLifetime tests in this test file use it in three ways. They construct it on the stack. They pass it to MainWindow. They connect lambdas to its modelLoaded and resultsLoaded signals through member-function pointers such as &CTarvexVDoc::modelLoaded. The production code leans on the same name in the same ways. MainWindow's constructor takes a CTarvexVDoc*. ResultViewer takes one and wires modelLoaded, resultsLoaded, modelEmptied and operationCancelled. TextCommands holds a CTarvexVDoc& and listens for modelLoaded. LoadProgressReporter forward-declares the class.

What is wanted is a pure rename, to Document with a header named document/Document.h. No signal, method or signature shape changes. OpenDocument, SetMessageSink, ElementSelection, Model, Captions, Settings and FilePath stay as they are. So do the signals, including loadFailed, loadWarning, stateSaveFailed, displayChanged and loadProgress. Only the spelling of the type and the include path move.

One alternative is to keep the old name alive as an alias, a typedef or a forwarding header, so that callers could migrate gradually. I'd rather not. The number of users is modest, and a leftover alias keeps the old name discoverable and invites new uses. It also creates a trap for the moc: Qt signal pointer syntax works through a typedef, but forward declarations like `class CTarvexVDoc;` in headers would then conflict with an alias. A clean, one-shot rename avoids that.

The edge cases are mostly mechanical, but they are easy to miss. Forward declarations in headers need updating, in LoadProgressReporter and in TextCommands' header, which also declares the member `Document& doc`. Range-for loops spell the type explicitly, as in DocumentLifetime's loop over first and second. MainWindow iterates an initializer list of signal pointers, and those pointers must all become &Document::…, or the list's element type won't deduce. The name Document is generic, so I need to check that it doesn't collide with anything visible at global scope. The class lives outside the tv namespace here, while TextCommands sits inside tv and forward-declares Document at global scope. A tv::Document, or something from a Qt header, would make lookup ambiguous, so that still needs a look. The header's include guard or pragma, the class's source file, the moc-generated file and any build-list entry also have to change with the file rename.

Beyond this test file, the other places to touch are MainWindow.cpp, ResultViewer, TextCommands in both header and source, LoadProgressReporter, and the opening-a-plant progress tests that connect to loadProgress. I'll search the whole tree for CTarvexVDoc afterwards to catch stragglers, including comments and anything in the application's startup that constructs the document.

For tests, the existing behaviour tests should pin this down without new ones. The MainFrameModel cases check five things: the sample plant is drawn with its load cases listed; picking a load case fires resultsLoaded without refitting the camera; damaged results load the model and warn in the status bar; applied settings reach the model and the view; and a failed build emits no modelLoaded and sends exactly one message to the sink. DocumentLifetime checks that each document's selection refers to its own model. Together they exercise construction, signal connection by member pointer, and OpenDocument under the new name. Compiling and passing them unchanged in substance is the evidence that the rename altered nothing observable.